Restoring a backup over a live database only notices damage when a plain read of the audit log fails. Some damage is read through without any error: a tree pointer that names one leaf twice or points into another table, zeroed bytes inside a leaf, or a bad page in another table. In those cases entries can be carried twice, carried from the wrong table, or silently lost, and the damaged file is not kept. A live file that another program holds locked should be refused before anything is closed or copied. When no name is left for keeping a damaged file, the caller should be told that this is the reason.

Today `DatabaseRestore::restore` calls `AuditLogCarry::carry` with the live file and the temporary copy and gets back only a bool. The carry's outcome has a `readWhole` flag. If that flag is false, the live file is kept beside the database through `keepDamaged`. So the only signal of damage is whether SQLite raised an error while reading the log. The existing `damagedLiveLog` test checks exactly that: `readWhole` is false and `readError` is non-empty.

The gap is damage that a plain read walks through. A duplicated child pointer makes one leaf's rows come back twice and another leaf's never. A pointer to another table's leaf returns rows that are not audit entries at all. Zeroed bytes in a leaf, or a broken page in a different table, give no error on a log read either. The read "succeeds", `readWhole` stays true, and the damaged file is simply replaced.

I want SQLite's own check of the live file, the quick check, to decide whether the file is sound, not the absence of a read error. A plain read cannot be trusted here, and a stricter full integrity check is probably more than needed to catch tree damage. The check also belongs before anything happens. `restore` should look at the live file before it copies or closes anything. A file another program holds in an exclusive transaction comes back as in use, and an unreadable one as unreadable. Both end the restore early with their own results and the reason SQLite gave, and the close callback is never called. The lock should be found within a short limit rather than a long busy wait. The carry then takes that finding, reports a result rather than a bool, and replaces `readWhole` with a `damaged` flag. If the lock arrives after the check, the carry must still report "in use" and leave the restored copy untouched. Separately, `keepDamaged` should tell the caller, through a flag, when every numbered name for that second is taken, so the failure is not taken for some other I/O error.

Edge cases worth pinning down:
- **A dropped audit log.** It should count as damage, with "no such table: AuditLog" as the recorded reason.
- **Damage only in another table.** Every log entry is still carried, but the file is still kept, because it is not sound.
- **Damage inside the log's tree.** Only live entries may be carried, each once and in order. The entries after the damaged page must survive, and `unread` must equal the live count minus what was carried.

For the carry rule, I want a randomised, seeded test over many small logs. The values should be few, with NULLs and empty texts, so that equal entries are common. Both logs share a prefix, and rowids are deleted on either side. The rule is computed independently of the program: a live entry is carried when the live log, up to and including it, holds more copies of it than the restored file does. Carried entries follow the restored file's own entries, in live order.

Tests I will add or adjust:
- `damagedLiveLog` switches to checking `damaged` and SQLite's reason text per row.
- A `damagedTree` data test covers the walked-through damage kinds, checking with the quick check that the fixture is really unsound.
- `lockedLiveDatabase` holds an exclusive transaction from a second connection.
- `keptNameNeverTaken` fills names up to the hundredth and expects an empty name, `namesTaken` set, and an error.

Elsewhere, `DamagedPage` needs the new damage kinds, and the settings-page tests need to cover the locked and names-taken paths. The user-facing messages probably need a look for the new results.